When a TIFF or BigTIFF file has a directory full of garbage entries, the checker can raise thousands of findings for it. Past the findings limit, or while findings are muted, those findings are only counted. Even so, every message string is still built with its tag names, grouped numbers and plural text, and then thrown away. On hostile or corrupt files this wastes a lot of time. The checker should do no formatting work for findings it will only count. Reports for normal files must stay exactly as they are now.

Today every call to Checker::Add builds its message before Add is entered. In CheckKnownTag that means calling TagName on the directory's dictionary and concatenating Decimal, GroupedText and Plural pieces. This happens for pointer-type, entry-type-mismatch, entry-count-mismatch, entry-value-unknown and both entry-wrong-directory findings. Only inside Add does the muted_ check or the maxFindings check decide whether the finding is kept. When it is not kept, Add bumps mutedCount_ or report_.omitted and drops the string. A directory of nonsense can hit these paths for every entry, so most of the formatting cost is wasted.

The cause is simply eager evaluation of the message argument. The fix is to pass a callable that produces the message and call it only after the "only counted" decision. I am splitting that decision out of Add into OnlyCounted(), which does the counting and returns true when the finding is dropped. I am also adding a constrained template overload of Add that takes any MakeMessage invocable to std::string. That overload calls OnlyCounted first and then forwards std::string(makeMessage()) to the plain overload. The plain overload calls OnlyCounted itself, so a kept finding goes through the check twice, but both calls return false and count nothing, so nothing is counted twice.

I considered guarding each call site with "if (!OnlyCounted())" directly. That scatters the counting logic and makes it easy to count twice or forget to count. A lambda keeps each call site's shape: the same code, severity, address, length, path and reference, with the message wrapped in [&] { return ...; }. Capturing by reference is fine because the lambda runs synchronously inside Add, while entry, directory, path, value and rule are all still alive. A std::function parameter would allocate for captures, so a template is better. The requires clause with std::is_invocable_r_v keeps a plain std::string or string literal from binding to the template. Otherwise an existing caller passing a message directly could be caught by the template.

In this file the conversion is mechanical. Every message in CheckKnownTag becomes a lambda, and the text of each message stays identical, including the bigTiff suffix on the pointer-type message. The same treatment belongs in CheckEntry and in CheckDirectory's entry-order and entry-duplicate findings. The header needs <type_traits>. CheckDirectory also gets a cheaper duplicate pass when muted. It can walk tagsSeen_ against a 65536-bit bitset and call OnlyCounted for each repeat instead of stable-sorting thousands of entries. That pass only counts; it never needs addresses or messages.

Edge cases: the counters must move the same way as before. One finding that is muted or over the limit must still add exactly one to mutedCount_ or report_.omitted, whichever overload runs. In the muted duplicate path, a tag seen n times must count n−1 repeats, matching what the sorted scan would have reported. Setting ordered to true after that pass has to skip the later search loop, so repeats are not counted a second time. Findings kept below the limit must carry exactly the text they carry now.

Tests should pin down three things. First, the message text of each converted finding on a crafted file is unchanged. Second, report_.omitted and the muted count for a directory with many bad and duplicate entries match the counts from before. Third, when maxFindings is small, the findings that were kept are the same ones in the same order.